The audio level meters in the main view do not update continuously. Meter levels from the audio router should be delivered on a regular refresh tied to the view. Refreshing should happen only while audio is ready, so the meters track live audio without wasting work when audio is stopped or failed.

The router exposes deliverMeterLevels(), but nothing in VLMMainViewController drives it on a schedule. The audioRouter status callback already stores currentStatus_, updates the status controls, computes audioIsReady_ and refreshes the gain controls, so it is the natural place to gate metering. I plan to give the controller a small helper object, a VLMMeterRefresh built with the view as parent. Its callback pulls levels through this->router. Parenting it to the view probably ties its lifetime to the view. I prefer this to a bare timer inside the controller because it keeps the refresh logic in one reusable unit with a single setEnabled switch.

The member initializer reads this->router, so meterRefresh_ has to be declared after router in the header, and the source file needs the new include. That declaration order still needs a look. The callback captures this, so the view-parented object must not outlive the controller. I should check that too. A test should confirm that refresh is enabled after a ready status, disabled after any other status, and that each tick calls deliverMeterLevels() once.